In the simulation kernel, the choice between counting found years by union or by year is written out twice: once in the without-replacement path and once in the with-replacement loop of the task runner. The two copies have to stay in step by hand, and one could drift from the other unnoticed. Separately, the helper that marks the keys above a threshold has a name that talks about states, though it works on keys. The wanted outcome is a single place that makes the union-or-year decision, a helper name that says what it does, and no change in behaviour.

Today `countWithoutReplacement` and `runTask` each branch on `task.byUnion`. They call `countByUnion` or `countByYear` with the same model, the same `task.open` and the same chosen bitset and word count. The only difference is where the two outputs land. The without-replacement path writes through the `first` and `second` pointers. The with-replacement loop writes into `task.first[sim]` and `task.second[sim]`. Because the logic is duplicated, any change to how the method is picked, such as a third counting mode, has to be made twice.

I'll pull the branch into one small inline function. It takes the model, the task, the chosen bits, the tree word count, and two int references for the results. References fit both callers: one passes `*first` and `*second`, the other passes the array elements. I could inline the branch into `chooseWithReplacement` or `chooseLargest` instead, but choosing trees and counting their years are separate steps, and the callers already keep them apart. The new function has to be defined after `countByUnion` and `countByYear` and before the first caller, so it sits right above `countWithoutReplacement`.

I'm also renaming `statesAbove` to `keysAbove`. Its comment says it marks the keys above `t` in the bits. It is used in `chooseLargest` when the count equals `s`, and that call site has to follow the rename. It is probably used nowhere else, but I should search the project before assuming that. The other file's `runSampleSize` is being reworked at the same time to reuse fixed rows. That work stays outside the kernel, and nothing there calls these helpers by name as far as I know, though it is worth checking.

Nothing about results should change. The same function runs with the same arguments in both paths, and the outputs go to the same places. A test should run one task with `byUnion` true and one with it false, each with and without replacement. It should check that the first and second counts per simulation match the values from before the refactor. It should also cover the case where the count above the threshold hits `s` exactly, so the renamed `keysAbove` path is exercised.